Printing a document to an IPP printer reads the whole file into memory before sending it, so a large document takes memory in proportion to its size. The document should be streamed to the printer from an open file, keeping the same checks on what the input file is.

Today `ReadFileBytes` opens the path through the internal `OpenInput`, which refuses anything but a regular file of at most maxBytes. It then returns every byte as a string, and `IppPrintDocument` hands that string to `ExchangeWithPrinter`. The sending side is moving to a descriptor and chunked writes, so callers need a way to get an opened, already-checked descriptor and keep it open. `CheckInputFile` is no use here because it closes the file on return. Reopening the path after checking it would also let what gets read differ from what was checked.

So I move the private `Descriptor` into the header as a non-copyable `FileDescriptor` and define its destructor in the source file. Next to `CheckInputFile` I add `OpenInputFile`, which runs `OpenInput` and leaves the descriptor with the caller. `CheckInputFile` and `ReadFileBytes` switch to the new type and should behave as before. Tests should cover a FIFO with no writer, a file over the limit, and a missing path. Each should return a message, and the descriptor should be valid only when there is no message.